When a conversion fails, the error box shows the user's typed text inside a French sentence. If that text is right-to-left, such as Arabic, bidirectional layout can reorder it with the quotes and surrounding words, and the message reads wrongly. The typed text should be isolated from the sentence so it always shows as typed, in its own place.

Today the error box over the main window shows the report text as is, for example "'&abc' n'est pas une valeur entière correcte.". The typed text sits bare between the apostrophes. A right-to-left run next to neutral punctuation can pull the quotes and neighbouring words into its direction. The fix is to wrap only the typed span in U+2068 (first strong isolate) and U+2069 (pop directional isolate). Wrapping the whole message would not separate the user's text from the French. The report already carries a typedText span, so the box can build its shown text from that span and leave the stored report text untouched.

For edge cases, an empty typed text still gets the pair of marks. A typed text at both ends of the message gets them at the very start and very end. A report with no typed text, such as division by zero, is left as it is. A span that starts past the end, runs over it, or has a length that wraps around must leave the text uncut and unmarked, so the bounds check has to avoid overflow. The main-window test should expect the marks around "&abc" while textShownAsIs, the caption, the icon and the buttons stay the same. A unit test of the shown text should pin down each of these cases.